In the details panel's facts view, long values such as a download's link, its destination path, the expected SHA-256 or an error message are simply cut off at the panel's edge. The useful part is often lost. For a path that is the file name, and for a link its end. The copy-link button also sits beside the link and squeezes it further. Long values should instead be shortened visibly with an ellipsis. Paths, links and checksums should be shortened in the middle and errors at their end, with the whole text still available in the tool tip. Short facts like times, sizes and formats should never be shortened.

Today each fact row's value is a plain QLabel. It is set to plain text, made selectable, and given an Ignored horizontal size policy so that long links and paths do not widen the window. The effect is a hard clip at the right edge with no sign that anything is missing. For a destination, the clip removes the file name, which is the part people look for. `_set` compares against `text()`, calls `setText` and attaches `plain_tool_tip(value)`. `value_of` returns `text()`, and the copy button relies on that to fill the clipboard.

I want a label that keeps the full text, draws an elided version sized to its width, and shows the full text as its tool tip. The per-key choice is small and belongs here. A helper maps `link`, `destination` and `expected_sha256` to Qt::ElideMiddle, `error` to Qt::ElideRight, and everything else to Qt::ElideNone, because a truncated time or size would be misleading. The label is an ElidedLabel from the details panel's own header. It is built with that mode, so the plain-text format, selection flags, size policy and tool tip setup move out of this file, and I need to check that the label really provides them. The Row struct in the header changes to hold an ElidedLabel*. I also drop the separate include for the plain tool tip helper.

Since the shown text may now contain "…", `value_of` must return `full_text()` rather than `text()`. Otherwise the copy button would put a shortened link on the clipboard. `_set` just calls `set_full_text`. The old "only if changed" check can live inside the label if it matters. I considered keeping QLabel and eliding with QFontMetrics in a resize handler. That would spread width bookkeeping through this view, and the connections view has a similar need with its own approach, so a reusable label is cleaner.

The copy button moves to its own grid line under the link, in column 1 with leading alignment. Next to the link it would take the link's room and defeat the middle elision. The row counter is advanced for it, so later rows shift down one line. A test should check that a long destination shows its file name end, that `value_of("link")` and the clipboard get the full unshortened link, that the tool tip carries the whole value, and that short time or size values are never elided.